Scanners without a duplex unit can only scan one side of each sheet. A user with double-sided originals has to scan them twice and reorder the pages by hand. The Scanner menu should offer a manual "Recto-verso manuel" mode. It scans the fronts, has the user turn the stack over, scans the backs, and merges the two passes in the right page order.

BuildMenus fills the Scanner1 menu through the entry helper, which takes an object name, a label, a number and a flag. The scan commands there, such as SCANNERETMODIFIER1, are created this way, and ENREGISTRERLIMAGE1 follows them with false as the flag. I add RectoVersoManuel1 just after SCANNERETMODIFIER1, with the label "Recto-verso manuel", the number 11 and true as the flag. That keeps it next to the scan commands and before the save command and the N3 separator. I am not sure exactly what the number and flag control, so I need to check entry before I settle on 11 and true.

The header gets a RectoVersoManuel1 QAction member and a RectoVersoManuel1Click handler. BuildPaperChoice binds the action beside IgnorerPagesBlanches1. The handler runs the fronts pass, asks the user to turn the stack, and runs the backs pass, which arrives last page first. It then interleaves the two. A scanned side that comes out blank may need dropping, so I am adding RemoveLastPage, which removes the last page but never page 1. Tests should pin down the interleaving order, including an odd number of sides and a blank back being dropped, and should check that page 1 is never removed.